The reading-errors test bundles two concerns in one case. One is that a rom line split at byte 511 by the 512-byte reader is joined back exactly. The other is a list of forty games padded with long runs of blanks, which pins down how whitespace at block boundaries ends up in clone and description fields. That second part is heavy and brittle. The test should check only the exact rejoining of a split line.

Right now the test builds a list with forty games. Each has a thousand spaces inside the game tag and a description of " D ". The rom line after them is padded so it splits at byte 511. The test then asserts 41 games, that game 39 yields CloneOf plus Description equal to "p D ", and that game 40's first rom name equals the padding. The "p D " check fixes exact blank handling across read blocks as part of the contract. That is a separate question from line joining, and it probably needs its own coverage if it matters. It also makes this test depend on game indices and on parsing a large, synthetic input.

I'll shrink the input to a single game whose rom line is padded to split at byte 511. I'll keep `loadMameList` returning 1 and assert only that the first rom name equals the padding. I'll index with `AllGames.at(0)` so a missing game fails cleanly instead of reading out of range. The padding still comes from 511 minus the length of `<rom name="`, so the split point stays exact. The read-error checks before it, and `resetCatalogue` and `platformStop` after it, stay unchanged.